The save system needs two things the file layer does not give it. First, a way to hold a save folder for one process at a time, so that two running copies of the game cannot write the same saves. The hold must go away by itself if the holder crashes or is killed. Second, a way to read a save file that refuses anything that is not a regular file. Today a folder fails in a confusing way, and a pipe or device named like a save can hang the game for good. Failures should also come back as clear error kinds with readable messages.

Today `GetFileErrorKind` sorts system errors into a few kinds: missing, no space, not permitted, and everything else under `Other`. There is no cross-process lock in the file layer, and no reader that checks what it opened. `EWOULDBLOCK` and `EISDIR` both fall into `Other`. A caller can't tell "someone else holds this" or "that's a folder" from a real I/O fault, so it can't write a useful message.

For the lock I want something the kernel drops when the process dies, a crash or a kill included. That points to an advisory lock on an open descriptor. I'm choosing `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so two locks in one process on one path would not exclude each other. Closing any descriptor of the file would also silently drop them. `flock` belongs to the open file description, so two `PPathLock` objects in the same process do exclude each other, and a single-process test can check that. Because a forked child shares the description, `unlock` should call `LOCK_UN` explicitly before closing. The lock is taken with `LOCK_NB`, and a busy lock gives `EWOULDBLOCK`, which I map to a new `InUse` kind. The open uses `O_NONBLOCK` too, so a pipe sitting at the path can't stall it.

For the reader, I can't stat the path first and then open it. That leaves a race, and opening a FIFO for reading without `O_NONBLOCK` waits for a writer anyway. So I open non-blocking, `fstat` the descriptor, and refuse anything but `S_ISREG`. A folder gives `EISDIR`. A pipe, device or socket has no matching errno, so it gets a negative engine-specific code, `kNotARegularFileError`, that can't collide with a real one. For a regular file I clear `O_NONBLOCK` afterwards, so reads behave normally. The size is recorded at open time. The save layer then turns a size past `INT32_MAX` into `EFBIG` for its 32-bit streams.

`GetFileErrorKind` gains `InUse`, `IsFolder` and `NotRegular`. A new `DescribeFileError` returns "is a folder" or "is not a regular file" for the last two, and the system's text otherwise. I use `strerrordesc_np` because it returns constant strings that are usable from any thread, unlike `strerror`. When it has no text, the answer is "an unknown error". The save layer builds messages from this, putting the path first. Its `SaveFileReader` moves onto the new reader.

The tests need to pin down several things. The error-kind table needs entries for `EWOULDBLOCK`, `EISDIR` and the engine code. For the lock: a second holder on the same folder gets an error of kind `InUse` and stays unlocked. After `unlock`, the second holder succeeds. Locking a missing path returns `ENOENT` and leaves the object unlocked. Cross-process exclusion probably belongs with the save folder's tests, since they can fork.

For the reader, I'll write a six-byte file. Then I check the size, a partial read, a `skip`, a read that stops short at the end, and a `rewind` that reads it all again. After that, four paths must each be refused at open with the right code and the right description, leaving the reader closed: the temp folder, a FIFO made with `mkfifo` that has no writer, `/dev/null`, and a missing file. That last one should come out as "No such file or directory". The FIFO case is the one that would hang if the non-blocking open were wrong. `mkfifo` needs `<sys/stat.h>` in the test file.